Reading an association APDU (AARQ, AARE, RLRQ, RLRE) means checking the leading tag and the overall length and then walking the BER elements, and each parser has to do this itself. We need one shared way to do it. It should hand back the elements it could read even when a later one is broken, so that release-response parsing can use it.

The BER header currently offers TakeBerElement, which reads one tag and its content at a position, and BerInnerValue, which pulls the value out of a wrapper such as A6 { 04 … }. There is nothing that checks the outer APDU. Adding RLRE parsing to TDlmsAssociation would mean writing the tag and length check and the element loop again. So I'm adding a small BerElement struct with tag and content, plus BerApduElements(apdu, tag, bool *ok).

The function sets *ok to false up front. It needs at least two bytes, the first byte must equal tag, and the A-XDR length from DecodeLength must equal exactly the number of bytes left after it. It then takes elements until the end. A failure partway returns the elements read so far with ok still false. Returning a QList needs the QList include. ParseRlre can then bind [tag, content] and reject when ok is false.

Tests should pin down:
- a wrong first tag;
- a length that is one too short and one too long;
- a truncated last element, which should keep the earlier elements and leave ok false;
- an empty body after the length, which should give ok true with no elements.